When the plugin library is unloaded, the host can crash. The loudness logger is a singleton, destroyed during unload, and its destructor waits for the writer thread to stop. But the framework reports that thread as finished slightly before the thread has actually left the library's code. The library's code can then be unmapped while that thread is still running a few instructions inside it, and the host process goes down. Unloading must not return until the writer thread has truly left the library. No queued rows may be lost, and the writer must still never be killed by force.

Right now the constructor calls startThread() and returns at once. The destructor calls stopThread(-1) with no time-out, so the writer makes its last flush and ends. stopThread returns once the framework marks the thread as ended. That mark is set a few instructions before the thread leaves our code. The logger is destroyed during library unload, so the unload can unmap code that the thread is still running, and that crashes the host.

Using a time-out or killing the thread would cancel it, which takes the whole process down and loses rows. So the fix has to wait for the thread itself to go away. On Linux I can do that by probing its kernel thread id with tgkill and signal 0. The probe succeeds while the thread exists, so I loop with a 1 ms sleep until it fails. That needs the id, so run() records it from gettid into an atomic pid_t as its first action and then signals a WaitableEvent. The constructor waits on that event without a time-out whenever startThread succeeds. The wait gives the destructor a valid id. It also makes the framework set up its per-thread records before the logger's destruction is scheduled, so those records are torn down after the logger. If startThread fails, the id stays 0 and the wait helper returns at once.

One side effect is that the constructor no longer returns before run()'s first action has been reached, so I should reword its comment. The case of an exit request arriving before the thread first ran can no longer happen, but a request that comes during a flush still ends the next wait at once. One edge case: a reused thread id would make the loop wait longer, but only while the id exists. The header needs sys/types.h for pid_t. A test should check that the destructor returns only after the writer's id stops answering the probe. It should also check that every queued row is still written and that load and unload cycles don't crash.